Today a stored draw can carry values that are not real lottery data, such as a number outside 1–31 (0, 32, -5, 3000, INT_MAX) or a date that is not a calendar day or is stray text like markup. The history is still read, and the analyses are left to skip these values. Instead, any read of the history should refuse a draw that breaks a rule, and the message should name the draw and the column. Code that handles draws should then never see such values. The history-update and feed tests must keep pinning the same behaviour under these rules.

A draw is about to hold only sound values. The draw number, each of the six numbers and the date become types that can only be built from valid input. The number check moves into the feed's entry parsing, which now reports "の範囲外です" when it builds each value. The database read refuses a bad row with "…の数字に誤りがあります。 第N回 M列目「v」" or "…の抽選日に誤りがあります。 第N回「v」". These feed and update tests still treat a Draw as plain data. They assign raw ints to `d.n[f]`, plain strings to `d.date`, call `d.date.clear()`, and splice `d.date` straight into SQL and JSON. None of that will compile once the fields are typed.

The mechanical part is easy. Where a test sets a number, it goes through `test::number(...)`. A date goes through `test::date(...)`, and "no date" becomes a default `DrawDate()`. Where a date is turned into text for the JSON `entry` or the `values` INSERT, I read it through `text()`. The `altered` helper in the several-sources test already computes a value that wraps into 1..31, so wrapping it in `test::number` changes nothing. The fixed bonus of 31 also stays valid. The "a date not after the draw before" case just reuses `eight[5]`'s date through the helper.

Two cases need real thought. The first is the feed case "a number above 31", which sets `d.n[1] = 32`. A Draw that holds 32 can no longer exist, so that row cannot be expressed at the level of `mergeFeed`. The check has not gone away: it now lives in the entry reader, where parsing fails with the range message. So I drop the case here. I should still check that a parser-level test covers a 32 coming from the published list. If none does, one belongs there, not here.

The second is "a new draw whose date is markup". It used to build Draws whose sixth date was `<img src="/dev/zero">` and feed them through `values`. A DrawDate cannot hold that text, so I write the sixth row as a raw INSERT after the five good ones. The outcome also moves. The database read now refuses the row before any comparison with the source, so the expected text becomes "抽選日に誤りがあります。 第6回「<img". I match only that part, because the table-name prefix and the exact quoting of the rest are the reader's business. The point of the case is unchanged: the refusal happens and the database stays byte for byte.

One edge to watch is `entry()`. It slices the date text at 0, 5 and 8. With an empty date, `substr(5, 2)` would throw. The cases that clear a date either clear a stored draw, which goes through `values`, not `entry`, or clear the eighth feed draw. I need to confirm that the list that carries that eighth draw is built in a way that tolerates it, exactly as it did when the date was a cleared string.

The tests should still pin down the same things. New draws append only after the last stored one. Stored draws must agree, including on bonus and date. A stored blank or dateless draw behaves as before. A gap, a duplicate, an empty list, a repeated main number, a bonus among the main numbers, a blank number and a non-increasing date are still refused with their existing messages. A malformed stored date now refuses the update at read time and leaves the file untouched.